The IGES round-trip tests only cover fixtures built by hand. Nothing checks the shipped example feature files, which are what a newcomer converts first. We need a test that reads each example (plaque-mixte, bride-percee, poche-simple), writes it to IGES, and reads it back with Open CASCADE. The test should fail if reading raises a fail-level message or any surface or trimmed face cannot be built. If an example exports a file that another CAD tool rejects or only half-loads, that is the first impression many users get, and today it would go unnoticed.

The existing test AucunEchecALaLecture writes structures we build ourselves. It checks that Ecriture_IGES succeeds, that Analyse_Fichier_IGES reports no problems, and that Echecs_Lecture_IGES is empty. That shows our own constructions are sound. It says nothing about what happens when real example files go through the whole pipeline, from Relecture_Feature to Ecriture_IGES to an Open CASCADE reader. The examples combine features in ways the hand-built cases may not. A bad wall, mouth or trimmed face could get past a load that only checks for failures, because Open CASCADE can load a file cleanly and still drop an entity when it transfers it.

So I'll add a separate test that loops over the three examples, with a SCOPED_TRACE on each so a failure names its file. It reads each example with Relecture_Feature into a Bibliotheque_Feature, using default families from Defaut_Familles and a recording message sink. I'll assert the reader returns 0 and that Nb_Lus is above zero, because an empty library would pass every later check trivially. I'll also expect that no message boxes were raised. The test writes each file into a temporary directory with fixed regional settings so the output is deterministic, then runs the structural analysis as the other test does. Reading this test needs the header for the feature reader, so I have to include it.

For the read-back I'll use test::Relecture_OCCT rather than only the failure-list helper. I want to check each entity of types 120, 122 and 144 on its own: it must be transferred and have positive area. A degenerate surface with zero area is exactly the silent failure I'm worried about. Finally I'll check that the transfer failures are empty too, so both the load phase and the transfer phase are pinned down.